Deleting a file (and its companions) currently treats any failed look-up after a refused deletion as proof the file is gone. When a folder on the way cannot be searched, or an input/output error occurs, the failure is silently swallowed while the file may still exist. Such cases should fail and report the cause. Only a name that is surely absent should count as success.

Today removeOne calls std::filesystem::remove and, on error, runs lstat on the path. It reports failure only when lstat succeeds, meaning the file is plainly still there. Any lstat failure is taken as "gone", whatever its errno. That covers ENOENT and ENOTDIR, and ENAMETOOLONG for a companion whose name exceeds the folder's limit. It also wrongly covers EACCES on a folder that may not be searched, and EIO. In those cases the file may well remain, and removeIfPresent quietly claims success.

I keep the lstat check, since a read-only disk refuses to delete a name that isn't there. I narrow it so that only ENOENT, ENOTDIR and ENAMETOOLONG count as surely absent. I put that rule in a small helper so the reasoning is written down once. When the look-up fails for any other reason, the call fails with the original removal error. I return early when the removal succeeds, so errno is read right after lstat. The header comment on removeIfPresent needs the same wording. Tests should pin down that a missing file succeeds, an over-long companion name succeeds, and an unsearchable parent folder fails naming the path.